The small-block pool starts a detached background thread to make the pages of the next full-size chunk ahead of time. It pins that thread away from the caller's processor and keeps a second chunk reserved per pool. That is a lot of machinery: a thread that never ends, locking, affinity calls and extra reserved memory. Next to huge pages and pages made in one request, it does not clearly pay for itself. I want the pool to go back to making each chunk's pages when the chunk is taken, with no helper thread, while keeping the huge-page and populate behaviour.

Today `newChunk` takes a chunk and calls `makePages` on it. It doubles `chunkSize_` up to `kLargestChunk`. Once a chunk of the largest size has been taken, it also takes another whole chunk into `ahead_`. It then hands that chunk to `pageMaker().makeLater`, which starts a detached thread the first time. Before detaching, `keepOffCurrentProcessor` moves the thread off the caller's CPU. The thread then pops ranges off a vector under a mutex and runs `makePages` on them. The next `newChunk` uses `ahead_` and skips `makePages` if the helper accepted it. The "no-helper" entry in TORVALET_SMALL_BLOCKS turns this off.

The cost is more than the code size. There is a thread that lives for the whole process. The `PageMaker` is deliberately leaked because that thread may still be waiting at exit. There are affinity calls that depend on `sched_getcpu` and `pthread_setaffinity_np`. Every pool that reaches the largest size holds a second largest-size chunk it may never use. The point of all this is to overlap page making with the caller's work. But `makePages` already asks for the largest chunk to be one huge page, which spares the 512 small-page faults. It also populates the range in one request. With a huge page in place, making the pages ahead probably has little left to hide. I would rather keep the two parts that clearly help and drop the one whose gain is doubtful.

The code suggests a middle way: keep the ahead chunk but make its pages on the calling thread. That only moves the same work earlier and still reserves an extra chunk, so it buys nothing. Keeping the helper but making it opt-in keeps all the complexity for a path nobody exercises by default. So I remove `PageMaker`, `keepOffCurrentProcessor`, `ahead_` and `aheadMade_`, and the `helper` flag in `Parts`. `newChunk` becomes take, set `end_`, `makePages`, grow the size. The includes that only the helper needed go too: pthread, sched, condition_variable, system_error, thread and utility. I also rewrite the comment on `makePages`. It should say what each remaining part buys and that populating adds nothing next to a huge page, giving the measured 40 % and 30 % figures.

For edge cases, anyone who still sets "no-helper" in TORVALET_SMALL_BLOCKS now gets nothing from it. `parts()` only looks for the three remaining words, so the entry is silently ignored rather than rejected. That seems fine, but bench/compare-small-blocks.sh probably lists "no-helper" as a configuration and needs a look. Where the system offers neither huge pages nor populate, behaviour is as before: faults make the pages. Chunk growth, the dropped tail of the old chunk, and the free lists keep their current logic.

Beyond this file, the comment on the threaded test still says pages are made ahead while blocks are written, and that is no longer true. It should instead say that each thread fills chunks of its own. Any documentation describing the helper or the "no-helper" switch should also be checked.

The test itself still matters. `ThreadsFillingManyChunksKeepTheirBlocksApart` has two threads each take enough 200-byte blocks to fill several full-size chunks. It should pin down that every block keeps what its own thread wrote once chunks are taken and made purely on demand. The earlier tests on live blocks surviving while others come and go should pass unchanged. Running under AddressSanitizer is worthwhile, since the pool poisons and unpoisons memory around these chunks.